The window benchmark covers starting the app, planning one appointment and browsing the long screens. It does not cover recording a consultation, and that is the other everyday write path. Saving a visit may stall the page or be slow to commit on a large stored document, and today nothing would tell us. I want the benchmark to time a consultation started from an appointment's card and a blank one. For each, it should report how long until the visit shows and until it is committed, plus the page stalls. Peak memory should also be reported for each process separately, not only as a total.

Today the Measure test signs in on a stored document and calls plan. That routine fills the appointment form and starts a 5 ms interval in the page to track the longest gap between ticks. It also registers a g_timeout_add callback that polls CommitWatch for a change in SQLite's version of the file. It clicks ENREGISTRER and reports card_ms, commit_ms and stall_ms. At the end the test prints a single peak_kb summed over the process tree. The consultation path is never exercised, and the one memory figure hides whether the host, the web process or the network process grows.

I want a consult routine that goes through the same click-to-visible, click-to-commit and stall measurements. The stall interval and the commit poll are written inline in plan, so copying them a second time would be the obvious mistake. I'll move the stall script into start_stall_watch and longest_stall. longest_stall takes a flag so it can read and reset the maximum without clearing the timer. That gives two stall figures per visit: one up to the moment the history shows the visit, and one from then until the commit. The poll becomes a small CommitPoll class that owns the CommitWatch, the starting version and the start time. Its destructor removes the GLib source only if no commit arrived. If a commit did arrive, the callback has already returned G_SOURCE_REMOVE, and removing the source again would be wrong. CommitPoll has to be non-copyable because the source holds `this`. I'll also subtract the 5 ms tick and clamp the result at zero, where the old code only subtracted.

The consultation form is React-controlled, so setting `.value` directly is not enough. put_field uses the prototype's value setter for the element's kind and then dispatches `input`, or `change` for selects. Two variants are needed. The card variant clicks the first button of the article mentioning the patient. It sets an amount, picks a medication whose option text shows a stock above 10, adds it, and types the next-visit date into the visible input next to prochainRendezVousDate. It then waits until the hidden field reads 2031-04-02, so the form state is really settled before timing starts. The blank variant opens NOUVELLE CONSULTATION SANS RENDEZ-VOUS and fills only the patient name and the shared fields. The two visits use patients "Rabe Second" and "Rabe Troisième", probably distinct from the patient plan used.

Order matters. Before opening the form, I settle outstanding saves through settleSaves, so an earlier planning write is not counted as this visit's commit. CommitPoll must be created just before the click, and "shown" means the dialog is gone and a `main tr[data-id]` row contains the name. The memory figures come last, after both visits, so they cover the whole session. report_process_peaks reads VmHWM and Name from /proc for each pid in process_tree. It attributes processes by the truncated WebKit names, WebKitWebProces and WebKitNetworkPr, and sums them when several exist. The existing peak_kb line stays as it is.

On the other side, plan_appointment and the restore steps are moving into the shared steps header. The stored-document test becomes parameterised over unreadable texts. when_shown moves to a widgets header. None of that affects this file, but the header reshuffle must still compile against it.

The check is the run itself. Every new name/value line should print with a non-negative value. Each wait_for and pump_until should pass, so "no commit" must never fire. window.sh has to accept the extra keys when it puts two documents side by side, and that still needs a look.